When an IMAP server refuses the push watcher's login, the watcher keeps trying. Every update of the watcher set, every reconnect and every wake-up from sleep sends the same credentials again, which achieves nothing and may get the account throttled or locked. After a refused login, the watcher for that server should stay stopped. It should try again only when there is reason to think the credentials now work: a check run has logged in to that account, or the user has opened and saved the account. This must hold through the real path from a check run to the watchers.

The watcher set today starts a watcher for each IMAP server on `update()` and restarts them on `reconnectAll()`. The existing tests already cover a related case: a password still to come from the keyring is awaited, not tried. There is no such waiting state for a password the server has rejected. A server answering `NO [AUTHENTICATIONFAILED]` to the watcher's LOGIN is probably treated like any dropped connection, so the next update, reconnect or wake-up opens a new one and fails the same way.

I want the watcher set to remember which servers refused a login and to expose that list as `refusedLogins()`, keyed by server like `serverOf(server)`. While a server is on that list, `update()` and `reconnectAll()` leave it alone. I think a retry timer with backoff is the wrong fix. It would still keep sending a password the server has already rejected. Nothing in the watcher's own world shows that the password has become right.

Only two events carry that evidence. The first is a check run that logs in to the account. The second is the user editing the account, and that already reaches the watchers as `leaveOut(editedRow)` followed by `leaveOut(-1)`. So the release of that hold should clear the refusal. For the first event, the run needs to tell its host. I plan to add `accountLoggedIn(row)` to `RunHost`, plus a matching `accountLoggedIn` window hook, which `InstantChecks::install` wires to a new `watchers_.loginPassed(row)`. `loginPassed` maps the row to its server, drops the refusal and starts that watcher again.

There is an edge case here. The check's login can pass while the watcher's next login is refused again, for example because of a server-side limit. In that case the server simply goes back on the refused list and waits for the next such event, with no loop. Wake-up from sleep probably goes through the same reconnect path, but I still need to confirm it honours the refusal.

In the tests, the loopback server plays its scripted connections in order. So refused sessions have to come before the idling one. I'll let `idleSessions` take a leading script and append its idle sessions after it. I'll also add a small `refusedLogin` helper that returns the script so calls can be chained. The watcher-set test checks several things. After the first refusal, `update()` and `reconnectAll()` leave `watched()` empty, and `server.connections()` stays at 1. `loginPassed(0)` clears the list at once, and the second refusal brings the server back onto it with 2 connections. The edit, `leaveOut(0)` and then `leaveOut(-1)`, reaches the third, idling session and leaves the list empty.

A second test covers the whole chain. A `CCheckerDlg` with `InstantChecks` hooks installed runs a check that calls `host.accountLoggedIn(0)`. After `checkQuietly()`, the watcher for `imapServerOf(account)` must be idling, the refusal must be cleared, and there must be exactly two connections. That proves the run really reaches the watchers through the window's hooks.